CaptionValueLayout and AttributeGridLayout each carry their own identical copy of the item bookkeeping: owning the items, deleting them on destruction, and the addItem, count, itemAt and takeAt overrides. They also each repeat the hasHeightForWidth and expandingDirections answers, the zero contents margins and the gap member. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want that shared behaviour defined once, with both layouts still placing their labels exactly as they do today, so the next adaptive layout needs only its own geometry.

Both layouts subclass QLayout directly. Each keeps a std::vector<QLayoutItem*> m_items and an int m_gap. Each implements addItem, count, itemAt and takeAt with code that is the same line for line. Each destructor calls a file-local DeleteAll helper, each declares hasHeightForWidth as true and expandingDirections as empty, and each constructor sets zero contents margins. The only real differences are how the items are built and the geometry: sizeHint, minimumSize, heightForWidth and setGeometry, plus the private helpers such as captionRect, valueRect, columnWidth and rowHeight.

I'll add a common base, FitLayout, derived from QLayout. It owns m_items and m_gap as protected members, so the subclasses can fill the vector in their constructors as they do now. It implements the item accessors, deletes the items in its destructor, and fixes hasHeightForWidth and expandingDirections. Its constructor is protected and takes the gap, which keeps it from being built on its own. The abstract geometry methods stay with the subclasses. I could instead use a template or a free helper that both call. A helper would still leave eight repeated overrides, though, and the common QLayout base is the natural shape in Qt. With the destructor now the only user of DeleteAll, I'll fold the loop into ~FitLayout and drop the helper from the anonymous namespace.

Construction order matters. The base constructor runs first and sets the margins and gap. The subclass body then calls addChildWidget and creates the QWidgetItems. CaptionValueLayout assigns m_items wholesale, and AttributeGridLayout pushes back four items. Destruction also has a subtlety. Once ~FitLayout runs, the derived part is gone, so nothing virtual may be called there. Deleting the items directly and clearing the vector is fine. The QLayout base destructor runs afterwards, and it probably reaches the items only through virtual calls, which by then no longer hit FitLayout's count and itemAt. That matches the previous situation, where each subclass destructor emptied its vector first. The gap keeps its per-layout default, 8 for the caption layout and 10 for the grid, because those defaults stay on the subclass constructors.

Everything outside these classes should be unaffected. The public API of both layouts is the same, and stacksAt, twoColumnsAt and the geometry code don't change. Callers that construct them probably need nothing new. Still, I should search for any code that named the removed subclass destructors or relied on the exact QLayout parent.

Tests should pin down the following. After construction, count() is 2 for the caption/value layout and 4 for the grid, and itemAt returns the widgets in the order given. itemAt and takeAt return nullptr for a negative index or one past the end. takeAt removes the item and shifts the rest down. Deleting a layout that still holds items must not leak or double-free, which a sanitizer run would show. stacksAt, twoColumnsAt and heightForWidth should give the same answers at a few widths as they did before the refactor.